An aircraft descending on approach can climb in the display when its feed's altitudes jump to a second level about 650 ft higher and stay there for runs of reports. The altitudes alone then read as a climb, even though every report's vertical speed says the aircraft is descending. The aircraft should never climb against a descent that its reports state, and it should never sink against a climb that its reports state.

Today `climbLimit` looks at `trend.stepFt` to judge direction. When that step is negative it allows `kClimbAgainstStep`. Otherwise it allows the category's `maxClimbStep`, or `kClimbFactor` times `feedStep(trend)`, whichever is larger. `sinkLimit` works the same way through `feedStep`, which takes the smaller magnitude of `stepFt` and `reportedStepFt`. When the altitudes sit on a higher level for three reports out of four, `stepFt` can turn positive. The leg then gets a full climb allowance while `reportedStepFt` plainly says it descends. The altitudes are what lies here, so the reported vertical speed should decide direction when it is clear.

I'll add a threshold of 500 ft/min, expressed per tick as 500/6000. If the reported step is beyond it downward, `climbLimit` returns 0. If it is beyond it upward, `sinkLimit` returns 0. Small reported rates stay inside the band, so level flight and noisy reports keep today's behaviour. I'm adding the same rule to `sinkLimit` for symmetry. The header comment for `climbLimit` needs the same wording.

A test should fly a 900 ft/min approach reported every 8 s, bump the altitudes by 650 ft in runs of three, and assert that the aircraft tracks one level within tolerance and never rises more than `kAgainstFt` above its lowest point.